Two things in the host are unfriendly today. In batch mode, a blank line is an error ("no export named") even though scripts use blank lines and `#` comments to lay out their calls. In one-call mode, the host has no version output, no help for a single export, and no hint when an export name is misspelt. It also makes a call with a malformed argument such as "1.5x", "1,5" or "0x10" without saying how that argument was read.

Wanted:
- Blank lines and lines starting with `#` produce an empty output line.
- Batch errors and warnings name their input line number.
- Suspicious arguments produce a warning.
- `--strict` turns those warnings into errors, and `--quiet` silences them.
- `--version` and `--help EXPORT` are available.
- An unknown export name gets a nearest-name suggestion.

Right now the bad-line table in this test file treats an empty line, a line of blanks and tabs, and a lone carriage return as failures. All three expect "no export named". That matches the current batch reader, which hands every line to the call parser. Once blank and comment lines become accepted, these three rows belong in the accepted table, which expects an empty output line and no error. So I move them there and add a plain comment "# n_rand 0" and an indented "\t#". The comment row is interesting because, if it were called, n_rand would print a value. The accepted table's test is named IsCalledAndLeavesTheOtherCallsIntact, which stops being true for lines that are not calls. IsAcceptedAndLeavesTheOtherCallsIntact describes both cases.

The bigger gap is that nothing in this file pins down whole invocations, meaning the options together with exact standard output, standard error and exit status. The per-line and per-call tables only check fragments of messages. I want a table of Invocation rows, each holding arguments, input, status, out and err. A single parameterised test, PrintsAndEndsAsExpected, runs the host and compares all three. A PrintTo overload keeps failure output readable by printing only the row name.

The usage and help texts are long, and they embed things like the module file name, so exact matches would be brittle. I use a small convention instead: an expected text ending in "..." only has to match as a prefix. That lets me assert the first usage line, and the opening of the n_poisson help page, without freezing the whole text. For the version row I include the version header and build the expected line from VYXMATH_VERSION_STRING, so a version bump does not break the test.

The rows need to cover the exit statuses exactly:
- No arguments prints usage on standard error with status 2.
- "-h" prints it on standard output with status 0.
- A misspelt export under "-h" exits 2 with a suggestion.
- An unknown export as a call exits 1, with or without a nearest name: "n_add" should suggest n_tasu, "_n_sqrt@16" should suggest n_sqrt, and "n_qqqqq" gets no suggestion.

For the warnings, the call is still made as given, so the rows pin both the printed result and the text on standard error:
- "1,5" reads as 1 and the sum prints "2.".
- "0x10" reads as 0.
- "abc" holds no number.
- An empty text gets its own wording.
- "-1.#INF" reads as -1, with the note about the module's texts.
- Blanks around a number and "1e3" produce no warning at all.
- Angle unit 2 leaves p1 unchanged, so the output is an empty line plus a warning.
- Digits 30 warns that at most 17 are written; digits 17 must stay silent.

The option rows round this out:
- "--quiet" drops the warning but keeps the output.
- "--strict" makes the same argument an error with status 1 and empty standard output.
- A bad angle unit is also an error under "--strict".
- "--strict" still accepts "-1.5e1" and "+.5", so strictness only rejects arguments the module would read differently.

Batch mode needs two rows. In BatchWarnings, a comment line and a blank line each print an empty line, and the warning names line 4. In BatchStrict, the errors go to standard output as "error: line N:" lines, the blank line stays empty, the later good call still prints, and the overall status is 1. The process tests elsewhere also need their expected batch errors updated to carry line numbers. Their no-export row probably needs an option so that it still reaches "no export named" rather than the new usage text.